The Create page decides what a dropped file does through a helper that only turns the worker-busy flag into take or refuse, and it has its own unit test. The dialog-name helper also has a declaration and a dedicated test. This adds surface and tests without value. Please remove both helpers. Drops must still be refused while a worker runs.

Today `createDropAction(bool busy)` returns `dropAction::refuse` when busy and `dropAction::take` otherwise. Its two callers, `createTabEditProc` and `onPageDrop`, only compare its result against refuse. So it is a renamed boolean, and `applyDropAction` is the only place where the enum carries real decisions. I will have both callers test `workerBusy` directly and keep the existing `DragFinish` and `MessageBeep` path. Then I can delete the function, its declaration, and the two assertions in the path-edits test. Keeping the enum for symmetry is the other route the code suggests, but it buys nothing for a single condition. `proposedDialogName` goes the same way: I remove its declaration and its length test. I still need to check that no dialog code calls it before I delete the definition.

Without the unit test, the busy check needs a place where it is still tested. The real-window drop test should also drop onto the Create page itself, `tabPages[1]`, while `workerBusy` is set, and confirm that no path or chosen mask changes. The patching-mode drop check can move into that same test, since it already drops onto the apply target edit.